The product test server has no way to receive analytics batches that clients POST to a collector path such as /sa. Those requests fall through as unknown. The server should accept and store each record of a batch along with the sender's address, and tests should be able to list the stored events by event name.

Today a Call carries the method, path, headers, body and local address, but not the remote address. ServerCore::Handle maps endpoint names to member handlers, so a request to a collector path is routed as "unknown" and gets a 404. I add remote_address to Call and fill it from the request when the call is built. Then I add a Collect handler to the dispatch table. Collector paths come from configuration and are not fixed in the routing table, so the dispatcher asks the core through IsCollectorPath, which checks config_.collector_paths under the mutex. The request is then recorded as "collect".

Collect accepts only POST and answers 405 otherwise. A body that does not decode gives 400 with the reason. It stamps all records of a batch with one arrival time and writes them in a single store transaction. An empty batch still gets code 0. Tests should cover the wrong method, a malformed body, a multi-record batch that shows up in /__admin/events filtered by event name, and the stored remote address.